The loop tab's Bode plots show only the analytic loop gain and phase of each corner. After an ngspice simulation, its .ac results cannot be seen against those curves. The plots should show the simulated points over the curves of the corners they belong to, so the user can see whether the simulation confirms the analytic model.

Today BodeChart takes only the LoopDesign and the quantity. It draws every corner's curve in its colour and dash with no legend, because the margins table names the corners. To carry the simulation in, I give it an optional pointer to a LoopSimulation, defaulting to nullptr. Existing callers stay unchanged, and a plot drawn before any simulation looks as it does now. LoopTab can pass the loop part of the simulation outcome when there is one. That means this header needs the loop_simulation include and a doc comment that explains the markers and the legend.

A run is skipped if it failed, if it is empty, or if its corner index is out of range. The simulated phase may start a whole turn away from the analytic curve, so I shift it by whole multiples of 360° to land on its curve. The sweep's points are thinned to a few per decade. The legend names the markers once and hides itself if no run drew any.

A test should pin down that a null simulation leaves the chart as it is today. It should also check that phase markers fall on their curve even when the run starts a turn off.